Help-context handling around prompts is inconsistent. The developer menu saves and restores the global help number, but most other prompts simply reset it to 0 afterwards. That throws away whatever context was active before. Every prompt should set its help context and then restore the previous one reliably, including on early returns, without repeating bookkeeping at each call site.

Right now developer_menu copies G.H into old_help, sets it to 922 around the ACHOICE call, and puts old_help back. Elsewhere, apart from the F1 help in CLRCHART, the pattern is set, call, then G.H = 0, and that clobbers the outer context. Places such as print_labels return right after BOXER, so a manual reset is easy to get wrong. I want one scoped guard, HelpContext, whose constructor saves G.H and sets the new number and whose destructor restores the saved value. Then every site behaves the way the developer menu already does. I'm not adding a helper that just restores the global at the end, because early returns would slip past it.

In developer_menu the guard must cover only the ACHOICE and colour handling. The switch that follows runs the shell, diagnostics and so on, and those should see the outer context. So I declare item first and open an inner block around the choice. A test should check that G.H reads 922 during the menu and holds its prior value afterwards, not 0. It should also check nested contexts, for example F1 help inside a guarded prompt.